The korvelan-sim command-line tool cannot report which version it is. Running it with --version is not recognized, so users and bug reporters have no way to state the build they are using. The tool should print its version when asked and then exit.

Right now parse() builds a QCommandLineParser with an application description and the help option, then the memory, fill and other options. main() sets the application name to "korvelan-sim" but never sets an application version. Asking for --version therefore probably fails as an unknown option and ends in the return 2 path. Adding the parser's built-in version option is the natural choice, since the help option already works this way. That built-in option prints QCoreApplication::applicationVersion() and exits during processing, so nothing in Options has to change. For it to print anything useful, main() has to set the application version before parse() runs.

I'll take the version from a KORVELAN_VERSION compile definition. That way the number comes from one place in the build instead of a literal in this file. The build system still needs a look to confirm that the definition reaches this target as a string literal, otherwise QStringLiteral won't compile. A test should run the binary with --version and check that it exits 0 and that the output contains the configured version string. It should also check that --help still lists the new option.